Writing the point table to the drive is risky today. Nothing keeps a copy of what the drive held before the write, and nothing checks afterwards that the drive took the values. Edited fields look the same as unchanged ones, and a transfer gives no word on how far it has got or how it ended.

The window should follow the main window's options: back up the drive's last-read table before writing, and verify after writing. It should also mark changed fields and report transfer progress and outcome. The parameters window should get the same.

Right now CmdRW_Click builds the import or export job and calls start(). Only a failed start tells it the link is busy, and by then a job has been made and must be deleted. The window keeps no record of the table it last read, so there is nothing to back up and nothing to compare edits against.

Before starting anything, I will check m_link.transferOwner(). That lets the backup run first, and only for an export. If the backup fails, I show an error box with the object name BackupFailedMessage, say nothing was written, and stop. With no options set, or with backups turned off, or with no table read yet, nothing is backed up and the write goes ahead as before.

After a successful import, I store the table in m_driveTable and make it the baseline. Each field's textChanged then marks the field against that baseline. The export captures fieldTable() as the table being sent, so a verify job can probably read it back and compare.

Reading progress, and how a read ended, are emitted as transferReport text. The header needs useroptions.h, <optional>, the new members, and the signal. Prm_Writ mirrors all of this.

Tests should pin down these cases:
- a backup failure writes nothing;
- a busy link tells the user it is busy and changes no buttons;
- no backup is made before the first read;
- edits are marked against the baseline.